The benchmarks today only time whole scenario runs, so there is no way to see how much a lane index saves on the neighbour search itself compared with the ring walk. The gain should show most when lanes are empty or sparse, and it gets lost in the cost of the rest of the step. I want benchmarks that time just the neighbour lookup, for every car, after the scenario has settled. They should compare both search methods on a one-lane scenario and on a dense four-lane one, and report a per-search time.

Right now each benchmark runs `runScenario` with a setup function such as `oneLaneOnly` or `denseFourLanes`, and times full steps. Neighbour search is only one part of a step, so any gain from `findNeighboursIndexed` over the ring-walk `findNeighbours` is diluted. The place where the index should matter is the case where most lanes are empty. That is `oneLaneOnly`, and the walk probably circles a lot there for nothing. `denseFourLanes` acts as the control, where both searches should do about the same work.

I'll add a `runSearch` helper. It takes the setup function and a search function pointer returning `Neighbours&`, so one body covers all four combinations. It calls `freshWorld`, the setup, and `place`. It then steps the world 2000 times outside the timed loop, so cars are spread out and not in their initial placement. Inside the loop it calls the search for every index up to `world.carTotal`, and passes `aheadCount` through `DoNotOptimize` so the call isn't dropped. Because the state stays frozen, every iteration measures the same configuration.

For reporting, I'll compute searches as iterations times `carTotal`. A rate counter with `kInvert`, fed `searches * 1e-9`, then gives nanoseconds per search directly. This makes the one-lane and dense numbers comparable even though they probably have different car counts. I still need to confirm that both search functions take an `int` and return `Neighbours&`, and that calling them repeatedly without stepping has no side effects that would skew later iterations. A quick sanity check is that both searches give the same `aheadCount` for each car.